Word adjustment gets slow when a chunk takes many insertions at the same spot. The byte order labels are spaced at most 2^24 apart, whatever the tuning asks for, so a gap runs out after a few dozen nested insertions and the whole chunk has to be labelled afresh. I want labels spread as widely as 64-bit values allow for the chunk's size, with `labelSpacingBits` acting as an upper limit instead of a fixed value.

Right now `Adjuster` fixes `labelShift_` in its constructor at `labelSpacingBits` clamped to 1..24, and keeps it for its whole life. Every byte in the chain gets a label that many bits apart. Each insertion between two neighbours halves the gap between them, so with 24 bits about 24 nested insertions use it up and force `Relabel`, which is a full pass over the chain. The labels are `uint64_t`, so most of their range sits unused, and for short chunks even more so. The fix is to make the spacing depend on how many labels are needed. I plan to keep the tuning value as `maxLabelShift_`, clamped to 1..62, and to pick the working shift each time labels are laid out. That shift is 62 minus the bit length of count+1, bounded by the maximum and by 1, so that count times the spacing stays inside 62 bits. I set it from `size` when a chunk starts, and in `Relabel` after counting the chain. That count is one extra walk, but it costs the same as the relabel itself.

The tuning stays meaningful: small values still give dense labels, which tests use to force frequent relabelling. A very large count leaves the shift at its floor of 1, as it was before. Dense labels on long fuzz results now mean a relabel pass over and over, so the fuzz harness only applies the small spacing when the expected result is at most 2048 bytes. A test should pin down that output is the same for small and large spacing, including under deep nested insertion at one point, and that relabelling a grown chain gives a fresh, valid shift.